The process replaces global operator new and delete, but only the plain and sized forms. Memory the standard library takes through another form, such as stable_sort's buffer from nothrow new, can come back through plain delete and break the allocator. Every allocation form must be freeable by every matching deallocation.

Right now this file defines its own plain operator delete and a sized delete that forwards to it, with the plain operator new defined alongside. The array and nothrow forms are not defined here, so they fall through to the library defaults, which probably take memory from a different place than ours. The library's stable_sort gets its temporary buffer with nothrow new and gives it back with plain delete. So our delete receives a pointer our new never handed out.

I could write each remaining form as a separate allocator, but then every pairing across forms would have to agree. It is simpler to make every form forward to the plain operator new and operator delete. For nothrow new I wrap the throwing call and return nullptr on any exception. The nothrow array form reuses that, and the array, sized-array and nothrow deletes all forward to plain delete. A test should allocate with nothrow new and free with plain delete, and run stable_sort on a large range.